A names file is read only up to its first 5000 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The scanner cannot tell such a cut apart from a text that really ends in a broken character, so a valid UTF-8 file can probably be judged or decoded wrongly. The scan should take a text cut by the read limit into account.

Today ScanNames takes only the text. Its comment says the text is already limited to 5000 bytes and cut at a zero byte, so the scanner never learns whether the limit or the file itself ended it. A trailing partial sequence therefore looks the same as a corrupt one, and it probably counts against UTF-8 when the encoding is chosen, leaving the Windows-1250 default in place. I could have the reader trim the partial character instead, but then the scanner and the warnings can no longer see that bytes were cut. So the reader records the fact as cutByReadLimit on NamesText, true when the kept text is exactly 5000 bytes long, and ScanNames takes it as a second argument. A text that stops at a zero byte before the limit is shorter, so it is not flagged.

The shared limits header is going away. The reader keeps its own 5000-byte limit, and the scanner source keeps the line and caption limits. The name counts move into this header as kInputNames (40) and kOutputNames (24), and they size captions. The header now includes TextDecoding.h, which probably provides TextEncoding. Both callers, LoadNamesFile and the command-line Inspect, must pass text->cutByReadLimit. Tests should check that a UTF-8 text cut inside a character at the limit is still read as UTF-8, that the same bytes without the flag are treated as a broken ending, and that captions holds 64 entries.